The page layout tests catch pages that are too tall or too wide, that scroll, or whose controls overlap. They do not catch a single control that is squeezed below the size it needs. A label, button or wrapped text can be cut off at the side or bottom while every current check passes. The tests should fail whenever a visible control on a page is laid out smaller than it needs, and they should name the page and the control.

Right now expectFits compares the page's needed size against the page area. It calls expectNoOverlap on the page and checks that the scroll area's scroll bars have a maximum of 0. None of that looks at the size each child actually received. A layout can shrink one widget below its minimumSizeHint without the page growing, so clipping goes unnoticed. I'll add a per-page check that walks every QWidget child. It skips controls that are not visible to the page and any that are windows of their own. The check compares each control's width and height against what it needs. It uses objectName in the failure message so the offender is identifiable, alongside the page description already built for the other checks.

"What it needs" needs care. The minimumSizeHint has to be bounded by maximumSize, since a control deliberately capped smaller isn't clipped, and then expanded to minimumSize, since an explicit minimum wins. For wrapping text, the hint height is not enough. A word-wrapped label can be wide enough yet still lose lines, so when hasHeightForWidth is true I take the larger of the bounded hint and heightForWidth at the width it actually got. Calling this from expectFits means every page and state already exercised gets the check for free. Controls with unnamed objects will print empty names, so offending widgets may need object names to make failures readable.